If a mail check or an import is killed while a history record is being written, part of that record stays at the end of the history file. The next run then lists that message twice, one copy cut off. The history should show each message once, even after a killed run.

Today OpenHistoryForAppending just opens the file with RecordAppender::Open and appends after whatever is there. A record cut short stays at the end. When the next record follows it, the file length is rounded into records, and if the part is past its half it counts as a record. The message gets fetched again or imported again, so it appears twice, once truncated. That partial record was never listed, and the message is still on the server or in the import's source, so dropping it loses nothing. I will give RecordAppender a method that truncates the file down to a multiple of kind_.recordSize, calling ftruncate only when the length is not already whole. Read and write failures go through the existing errno-based failures. OpenHistoryForAppending calls it right after opening, so the first append goes where the part began.

Doing this once at open is simpler than having each append round up or skip, and it covers checks and imports alike. An empty or whole file is left untouched. The header comment should now mention imports and the cut. The test should write two of msg 1's three pages (8192 bytes) before a check that was killed, with the message already delivered to the Maildir. It then checks that msg 1 is listed once and all three UIDLs end up stored.